In the register (operation view), the running balances are drawn bold with a font made on the fly from the list's default GUI font. They should use the main window's bold 8-point font, so the register's bold cells look the same as the rest of the shell instead of being a separate synthesized face.

Right now OperationView::onCreate passes a positional look to list_.create. In the old ListLook field order that was colour black, bold true, and kRegisterRowHeight. ListView::paintRow then calls boldFont(font) for every bold cell, which derives a bold variant of the list's font, here DEFAULT_GUI_FONT. Nothing lets the caller supply its own bold face. So I am adding a non-owned HFONT boldFont field to ListLook. paintRow will use it when it is set and fall back to boldFont(font) otherwise, so other lists keep their current behaviour. I considered changing the list's whole font through WM_SETFONT, but that would make every cell use the shell font, not just the bold ones.

In the operation view, a small balanceFont helper reads win::guiResources()->shellFont. It returns nullptr when the shared resources are absent, and then the list falls back to the synthesized bold. The look becomes designated initializers for rowHeight and boldFont. That drops the old true in the bold slot, and it probably drops the explicit black colour too; I still need to check that the balances stay bold through spec.bold on their columns and keep their colour. Because the list does not own the font, shellFont must outlive the view. A test should check that bold cells are painted with shellFont when guiResources exists, and with the derived font when it does not.